In the simulation, every player is created logged in and stays online for the whole run. This does not match real player populations, where some players start offline and come and go over time. Load figures and request counts are unrealistic as a result. The simulation should model player activity, so that only part of the population is online at a given time.

Today StartServers points each server state at its world server and, for local servers only, sets the ask flag and seeds the RNG. CreatePlayers runs the newPlayer extension hooks and then calls CreatePlayer on the server for every index unconditionally. Nothing records whether a player is online, so Set always acts on players[i], and Ask does whenever ask is set. I am giving each server state a pointer to options_.activity and the stepMinutes value, and I am doing this before the Local check. That way every state carries the schedule, even the ones that don't drive requests. In CreatePlayers, a player whose StartsOnline(index) is false is not created yet. Its properties are moved into KeepOffline so they can be used when it logs in later.

I keep the extension hooks running for offline players. Their properties then match what an online start would have produced. Set and Ask have to ignore offline players, because players[i] is probably null for them. So both need an Online(i) guard. LogIn and the stepping logic need a look so that deferred players are actually created. Tests should confirm that offline starters have no server object, that Set does not count changes for them, and that Ask sends nothing to them. They should also confirm that a later login creates the player with the kept properties.